When the download of a build breaks off partway, for example on a dropped connection or a stall, the whole update fails and the user has to start over. The download should instead continue on its own a few times, with growing pauses between tries. It should tell the user when it does so, and give up only after the last try.

Today requestBuild hands one QNetworkReply to a Transfer and writes into the staging file, or into the verifier when a key is set. checkRoom reads the Content-Length header straight from that reply and checks that it belongs to m_transfer. downloadFinished compares the finished reply against m_transfer->reply(). A single broken reply therefore ends the update. I want the retrying in one reusable piece, since ReleaseUpdate fetches its files the same way. Copying retry logic into both classes would be worse. So I'm adding a Fetch class that owns the requests and reports the announced length. That turns checkRoom into a slot taking a qint64, with a negative value meaning no length was given. UpdateTarget gains retries, defaulting to 5, and firstRetryPause, defaulting to 1000 ms. The pauses double after each try.

m_transfer stays, for the signature only. When a try starts the file over, nothing of the old bytes may stay behind, in the staging file or in the verifier's hash. So Fetch receives a restart callback that clears both. Tests should cover a break that is continued, a restart that resets the hash, giving up after the last retry, and the disk-room abort when a length is announced.